The test setup that builds a private MIME database for the tests is slow. update-mime-database syncs every file it writes to disk, and the database has hundreds of files. That adds seconds to every run for data that is thrown away when the test ends. The setup should build the database without waiting on the disk.

Right now main() builds a shell command, update-mime-database '<share>/mime', and runs it through std::system. It counts the database as built when the command returns 0 and mime/mime.cache exists, and then points XDG_DATA_DIRS at the share directory whatever the result. The command syncs each file it writes, and across hundreds of files that adds up to seconds. None of that durability is needed, because the directory belongs to this test and goes away with it. The simplest fix is to prefix the command with PKGSYSTEM_ENABLE_FSYNC=0. Since std::system goes through the shell, that sets the variable for this one child only. I won't use qputenv, which would leave it set for the rest of the process.

The success check, built from the exit status plus the existence of mime.cache, stays as it is. An update-mime-database that ignores the variable simply runs slowly, as before, and still produces the same database. I'll add a comment explaining why syncing is switched off, so nobody restores it later thinking it was lost by mistake. No new test is needed: the MIME-dependent tests that already run against this database cover that it is still built correctly.